When dates are computed in topological order, every variable's readers are followed, including those of variables that have no equation and were not listed. Such variables never change, so their readers should be left out. Today they still join the ordering, so a cycle running through one of them can disturb the propagation. Only listed variables and variables with an equation should pass a date on.

In dates_by_topological_order, the readers_of adjacency is built from readers(p) for every p in range, whatever p is. The seed vector, which marks the listed ids, is only built later, just before the level loop. The comment on earliest dates already says a listed id passes its date + 1 (1 without equation) to its readers. Because the graph still holds edges out of a variable that has no equation (slot(p) == nullptr) and was not listed, those readers get ordered behind something that can never change. A cycle through such a variable is also treated as a real cycle.

The fix is to filter in the visit callback. I follow readers only when seed[p] is set or slot(p) != nullptr, so seed has to be built before readers_of, and I move its construction up. I prefer this to pruning inside the level loop because the ordering and the cycle detection then both see the reduced graph. The beyond marking for readers past the table runs only on visited edges, so unlisted variables without an equation will no longer be reported. Tests should cover an unlisted variable without equation inside a cycle, where propagation stops there, and the same variable once listed, where its date still reaches its readers.